A table opened in shared mode cannot get exclusive access for a moment, which is needed for operations like packing or reindexing, without the caller closing and reopening it. Users want to request temporary exclusive access and get a clear false when another program is writing. On failure or when done, the file should go back to its previous mode.

Today a TPagedFile keeps the mode it was opened with until it is closed. Shared writers and an exclusive opener already exclude each other: opening with pfExclusiveOpen throws EDbfError while another writer has the file. So a shared handle can only become exclusive by closing and reopening. I'll add TryExclusive and EndExclusive to the header and a before_exclusive_ field, default pfNone, to remember the prior mode. A file that is not shared returns true at once and records nothing, so EndExclusive does nothing for it. The remembered mode has to be the opening form of the mode. Reopening with pfReadWriteCreate or pfExclusiveCreate would probably recreate the file, so those map to their Open counterparts.

If the exclusive open throws, I reopen in the former mode, clear the field and return false. The test should pin several things down. With a second writer present, TryExclusive is false, Mode() is still pfReadWriteOpen and record locks still work. Once that writer leaves, TryExclusive succeeds and a third shared open throws. After EndExclusive, the mode is restored and the third open succeeds.